Reading an integer from an INI file follows its own private parsing rules, separate from the project's shared definition of integer text, which covers an optional sign, decimal digits, hexadecimal after "$", "x" or "0x", and a signed 32-bit range. Two copies of the same rules can drift, so the same value in an INI file and elsewhere could be read differently. INI integer values should follow the one shared definition. Values with blanks around them should still read as they do today.

TIniFile::ReadInteger calls a local parseInteger helper. It trims the text and takes an optional sign. It detects hexadecimal from a leading "$", "x" or "0x". It stops early once the value passes 2^32 and then checks the result against the INT32 bounds. This repeats what ParseIntegerText already describes for the text utilities that StrToIntDef relies on. I want one owner of these rules, so I will delete the helper and call ParseIntegerText from ReadInteger.

The shared parser is declared in a header that the INI code probably should not pull in just for this. I will move its declaration into a small header of its own. The old header will include the new one, so its current callers keep compiling unchanged, and the INI source will include only the new header.

The shared rules only promise to accept leading blanks. The old helper trimmed both ends, so I will trim the stored value before passing it in. That keeps trailing spaces after a key's value harmless. The old helper tested digits with QChar::isDigit, which may accept non-ASCII digits. The shared parser's handling of those still needs a look; any difference there is a real change in behaviour that callers could notice.

Tests should cover these cases:
- plain and signed decimal
- each hex prefix, with and without a sign
- a bare prefix or sign falling back to the default
- values exactly at the INT32 limits and just past them
- trailing and leading blanks
- a missing key returning the default